When the install folder for a format changes, plugins already installed in the old folder stay on disk. The manager still records them but offers no way to see or clean them up, so a user can end up with two copies that the host loads side by side. The manager should list installs that still exist on disk outside the folder the next install would use, and let the user remove one. Removal should delete it from disk, drop its record and report plainly what happened.

Today the manager tracks installed entries with a product, a format string and a path, and it can say which folder the next install of a format goes to, for example a configured path from installPaths. Nothing compares the two. An entry whose path sits in an older folder is never surfaced. I plan to add getStrayInstalls, which returns the recorded entries whose file still exists but which lie outside the folder the next install would use, and removeStray, which deletes one of them and reports the result through a message.

An entry is a stray only if it is both on disk and outside the chosen folder. A recorded install that is already gone is not one, and neither is an install that sits in the chosen folder. I compare against the folder the next install would use and not just any configured path. That way "stray" matches what the user would see after reinstalling. The format on an entry is free text, so removeStray has to refuse a format it cannot map. It returns false with "Unknown format vst3" rather than guessing from the case. On success the message reads like "Aurora VST3 removed", and the entry leaves the installed list.

The test uses a configured VST3 folder with four records: one stray in the default folder, one in the chosen folder, one missing from disk and one with the lowercase format. It checks that only the stray is listed, that the bad format is refused with that message, and that removal deletes the file and empties the stray list. It also checks that the record count drops from four to three.